The test suite should build and run on Windows as well as on Linux. Today some shared test files call POSIX-only facilities, such as creating a FIFO with mkfifo, setenv, symlinks and Wine prefixes. This stops the Windows build. Those checks should stay on Linux without blocking other platforms.

The TSkarnFolder test FilesThatCannotBeOpened includes sys/stat.h and calls mkfifo to make a fifo.env. It then expects TSkarnFolder to throw EFOpenError rather than hang or read the FIFO. That call does not exist on Windows, so the whole test file fails to compile there. The other checks in the test are portable: a missing file gives the exact "Cannot open file" message, and a folder throws. They should keep running everywhere. The same problem runs through the other shared tests, which use case-only renames onto a different file, symlinks, setenv and the Wine-prefix fixture.

I could wrap the FIFO lines in a platform #ifdef, but scattering guards is messy. I'd rather collect POSIX-only cases in a separate Linux-only test file built only on those systems. The FIFO case can probably move there. I still need to check that the build only compiles that file on POSIX, and that the portable suites still cover the missing-file and folder cases.